When two processes that host the plugin share the same update cache folder, one of them may fetch a newer release while the other keeps offering the older version it loaded at startup. Opening an editor in the stale process should pick up the newer cache written by the other process and offer that version. Because that cache is fresh, the stale process should not start a redundant download of its own.

Today the service reads the cache once and then relies on its own in-memory state. In the scenario I care about, the cache holds a 1.5.0 feed whose timestamps are 30 hours old, and the server now answers 1.6.0. If another process rewrites the cache, this instance never notices. When checkIfDue runs on editor open, it probably sees its own stale timestamp and fires a second network request. What I want is for checkIfDue to re-read the cache file first, adopt it if it is newer than what it holds, and only then decide whether a fetch is due. I do not want to watch the file or poll it, because an editor opening is the natural moment to refresh, and nothing should change between those moments.

To test this I need a real second process. That probably means a small helper executable, exposed to the test through BREVANE_UPDATE_HELPER_PATH, which inherits the folder and feed environment and prints the version it ends up offering. Several outcomes should be pinned down. The helper exits with code 0 and prints 1.6.0, and the server sees exactly one request. The first service still offers 1.5.0 until checkIfDue is called, and offers 1.6.0 after it. Finally, isFetching stays false and the request count stays at one, so the adopted cache really counts as fresh.